When standard input is examined with `--detect=all`, the tool should behave like `-d`: read stdin only once, list every candidate reading, and then name the likely accident (for example "UTF-8 read as ISO-8859-1, saved as UTF-8"). Together with `--repair`, it should repair from that same single read. Piped input cannot be rewound, so a second read sees nothing, and both the listing and the repair go wrong.

The existing test shows that `-d` on standard input prints "-: UTF-8 (1.00); likely UTF-8 read as ISO-8859-1, saved as UTF-8". With `--repair` it prints "-: UTF-8 read as ISO-8859-1, saved as UTF-8". The test comment says detection and the repair search share the start of stdin. `--detect=all` should follow the same rule, but its output is shaped differently: it lists every reading in the form "UTF-8 1.00, ..." and should then add "; likely ..." after the list. I need to check whether the `--detect=all` path buffers stdin the way `-d` does, or whether it reads the stream on its own so that the accident search or the repair gets nothing. The fix is to run the all-readings path over the same buffered start that `-d` uses, not to add a second read. Piped input can't be rewound, so only a single read works.

For the test, I'll extend the existing stdin case instead of writing a new one, and update its comment to cover both flags. It should check that the output starts with "-: UTF-8 1.00, ". It should also check that "; likely UTF-8 read as ISO-8859-1, saved as UTF-8 (" appears after the readings. Finally, with `--detect=all --repair`, it should check that the output gives the same repair line as `-d --repair`.